GIF export in the image writer still includes Magick++ and calls GraphicsMagick directly. Sharpening and TIFF decoding are moving to one shared GraphicsMagick entry point, and this writer is one of the few places left that talk to the library themselves. GIF saving should go through that same shared path. Written files should stay as they are, and a failed encode should still give a readable error.

Today `writeGif` converts the QImage with `GraphicsMagick::imageFromPicture` and sets the picture quiet with magick "GIF". It writes into a `Magick::Blob` and copies the blob into the `SafeFileWriter`. A `Magick::Warning` is swallowed because a picture is still encoded. Any other `std::exception` becomes the error text. An empty blob gets its own "could not be encoded" message. All of this ties the file to Magick++ headers and types. Sharpen and the TIFF decoder are changing to call through `MagickModule::functions()`, and this writer should do the same. So I ask the module's `encodeGif(image, error)` for a `QByteArray` and write `constData()`/`size()`. I also swap the GraphicsMagick and Magick++ includes for the module header and `Exceptions.h`.

The error handling moves with it. The warning case and the empty-result message probably now belong inside `encodeGif`, which takes the error pointer. So when the bytes come back empty, I only return false and trust that the module has already filled in `*error`. I need to check that it really does. Otherwise an empty encode would fail with no message. Failures that come back as a `GMErrorException` give their text through `e.message()`. The file-write failure path stays on `file.errorText()`. A test should save a small GIF and check that it reads back with the right size. It should also force an encode failure and check that the result is false with a non-empty error.